The rules layer's block building calls the output layer's pairing report directly. That means rules depends on output, and it cannot be built or tested without it. The pairing warnings should still appear before the planner is asked to fix invalid pairings. They should be supplied from outside, and callers who have no report should also be supported.

At the moment BuildBlocks finds the first invalid pairing and calls output::ShowPairingReport(doc, ui). It then checks validity again and asks whether the planner wants to edit the pairings. Because of that call, the rules code includes output/pairing_reports.h, which makes the rules layer depend on output. I am turning the report into a callback. A std::function taking the Document and the Interaction is a plain alias, PairingWarningsReport, declared in this header. BuildBlocks gets a trailing parameter that defaults to nullptr and invokes it only when it is set. Existing callers keep compiling. I chose this over moving the report into rules because the report is output's work, and a virtual on Interaction would pull report knowledge into the platform layer.

The wrappers EditRoster and ChangeCrewComplement call BuildBlocks, so they take the same optional argument and pass it on. The UI layer, which probably owns those calls, still needs a look so it hands over output::ShowPairingReport. Otherwise the warnings silently disappear. There is one edge case: with no callback, the invalid check still runs twice and the question is still asked. Tests should check two things. The callback runs exactly once, before Ask, when a pairing is invalid. When it is null, building still reaches the question.